At start-up the patch window loads its icon from the .ico resource and attaches the larger PNG sizes as files. Qt only decodes those files once the window is first shown. That costs more time and memory than it needs to, and the main window is the first thing a user waits on. The window should get the same icon, with every size including the 16-pixel one ready before it is shown, and at lower start-up cost. The constructor is also one long block and should read as a set of clear steps, with no change in behaviour.

Right now the constructor builds a QIcon from ":/assets/icon.ico" and adds the 32, 48 and 256 PNGs with addFile. That has two costs. The ICO has to go through Qt's icon-file decoder. The added files are decoded lazily, which means the work lands when the window is first shown. The only 16-pixel picture lives in the .ico, so I can't simply drop that file without losing the small size. The fix is for the asset generator to write the same drawIcon16 image out as icon-16.png as well. The window then builds its icon from four PNGs, 16, 32, 48 and 256. Each one is loaded with QPixmap(path, "PNG") and handed over with addPixmap, so decoding happens up front through the PNG decoder and nothing is left for first show. I'll put this in a static programIcon() so the constructor just calls setWindowIcon(programIcon()).

Another route would be to keep the .ico for 16 pixels and only switch the others to addPixmap. That still pulls in the ICO decoder, which is the cost I want gone. A second route is to leave addFile in place and rely on the cache, but that is exactly the deferred decode that costs memory. Moving to PNG only adds one risk: the 16-pixel PNG might drift from the .ico. The icon test should pin that down. It will decode the .ico and icon-16.png, convert both to ARGB32 and compare them pixel for pixel. It will also add a "16" row to pngSizes, so the transparent corners and the opaque centre get checked at that size too. The PNG resource also has to be listed in the resource collection. I still need to look at how resources are registered in the build.

The constructor currently creates the banner, the labels, the drive, directory and file lists, and the two buttons inline, and then runs an inline start-up block. Stacking depends on creation order: the banner sits beneath, the labels go on it, and the lists and buttons sit on top. I'll split creation into createBanner, createLabels, createBrowser(volumes) and createButtons, called in that order, with one comment above the calls that states the stacking rule. The two buttons share identical set-up (object name, geometry, autoDefault off), so a createButton helper next to createLabel keeps it in one place. The comment there notes that neither button answers Enter.

The start-up block moves into startUp(). Its guard changes from wrapping the body in count() > 0 to returning early when count() == 0. That is equivalent. The order stays the same. The list's index is set to drive C under a QSignalBlocker. Dir1 is pointed at the root and Dir1_Change runs. File1 follows and File1_PathChange runs. Then changeDrive runs only if a different drive was shown before. startUp is still called after the tab order and focus are set and before the signal connections, so no Drive1_Change fires during it.

Header updates come along with this. The header needs a forward declaration of QIcon and the new private declarations. The include paths move under ui/ and engine/, and main and the tests get the same prefixes. Separately, main gains a call that releases start-up memory after show.

On the test side, the single start-up test in the window's test file gets split so each property fails on its own. One test covers the fixed dialog frame and white palette. Others cover the first drive's root being shown in Dir1 and File1, the empty lblPatch, cmdPatch being disabled because that root holds no script, the banner's 581×282 pixmap, and neither button being the default. Together these show the refactor kept behaviour intact.